A process that forks while another of its threads is opening a GPU context, or destroying or replacing one, can hand the child a graphics driver caught halfway through that work, with its internal locks held by a thread the child does not have. The child may then hang or misbehave the first time it touches the GPU. This happens easily with Python's multiprocessing next to GPU work. A fork should wait until device setup and teardown already under way are finished. Such work should not begin while a fork is in progress, and a child should be able to open its own context.

Today `open_context` goes straight into adapter and device creation. `GpuContext`'s destructor is defaulted. Its move assignment drops the old cache and queue and then replaces the device, so the old device is destroyed during that move. None of these paths knows anything about `fork`. If a fork lands while one of them is inside the driver, the child inherits the driver's state mid-change. That state probably includes locks held by a thread that does not exist in the child.

I want a gate around these lifecycle paths that a fork can close. I'll keep a count of calls currently inside, plus a `forking` flag, guarded by a mutex and a condition variable. A `pthread_atfork` prepare handler sets the flag and waits until the count reaches zero. It keeps the mutex locked through the fork itself, which I do with `lock.release()` on the unique_lock. A new call waits while `forking` is set, which makes this writers-first: a fork waits only for the calls already inside, not for a stream of new ones. A plain mutex that every open or teardown holds, with prepare locking it too, would also work. But it would serialise unrelated context opens against each other, and the counter avoids that. An RAII scope, `DeviceLifecycleScope`, wraps `open_context`, the move assignment and the destructor.

The child handler needs care. The mutex is still held by the parent's forking thread, and the condition variable may have waiters that exist only in the parent. Unlocking and reusing that state in the child is not sound. So the state lives behind an atomic pointer, created on first use and never freed, and the child simply points it at a fresh instance, leaking the old one. A function-local static could not be replaced that way. This is the same forget-rather-than-destroy approach being taken for the thread pools, the request registries and the live-request list elsewhere. The parent handler clears the flag, unlocks and notifies.

The destructor needs an explicit body so the teardown order is kept inside the scope: cache first, then queue, then the device. It returns early when there is no device, so destroying a moved-from context never touches the gate. In the move assignment I also need to carry `held_` across with the other members, so whatever was kept for the device moves with it. I must not create a scope inside another on the same thread while a fork is pending. That would deadlock, so nested paths need a check.

Tests should fork while another thread is inside `open_context` and confirm that the fork completes only after the open finishes. They should check that the child can open its own context without hanging, that a fork during context destruction behaves the same way, and that repeated forks under concurrent opens neither deadlock nor starve the fork.